The session object carries a loose pile of public data-server answer fields, such as bank details, session schedules, approvals, resources and pay-gate settings, that any code reads or writes directly. These should sit behind one store the session owns, so access is consistent. Callers and tests must follow.

Right now the session exposes public members like bankDetails, sessionSchedulesArray, marketSessionSchedulesCollection, userAccountMapCollection, financialApprovals and approvalRequests, and callers reach into them directly. The delivery-receipt loader reads s->bankDetails, and the loopback test waits until !session->bankDetails. I want these answers owned by a dedicated result store held by the session and reached through an accessor, the way the instrument and journal stores already are. That gives me one place to change how they are held. A mutable and a const accessor cover readers and writers.

Once the fields leave the session, every reader must switch to the store. That covers the detail controller's ownBank check, the routing tests and the detail fixture that assigns bank details, and this loopback test's wait condition. That condition should still require the getbankaccounts request count to reach asked + 1 and the bank details to be empty. The receipt should still show the blank bank name and number rows and no "ERROR" text. The tests pin the routing behaviour. An error answer clears bank details. An empty schedule answer empties the flat list but keeps the per-market entry. Financial approvals still join their requests.